SQL date literals for the short-date dialect are built by a private formatter in this file. That formatter duplicates the program's shared short-date formatting. If the program's date format changes, SQL output and the rest of the program can drift apart. SQL literals should always match the program's own short-date format.

Right now SqlDateLiteral handles SqlDialectShortDate by quoting the result of a file-local shortDate helper. That helper hard-codes the pattern "d.M.yyyy" and is described as the program's short date format, whatever the system's. This is a second copy of a format that probably already lives in the shared number and date formatting code, formatDate in numbers.h. Two copies can quietly diverge. The Oracle and dotted dialects use dayMonthYear, which builds its string by hand with fixed separators. Those dialects stay as they are, because their formats are set by the SQL syntax and not by the program.

I'll include numbers.h, drop shortDate, and call formatDate in the short-date case. I'll move the explanatory comment onto that case. I still need to check that formatDate takes a QDate and produces the same "d.M.yyyy" output without any system-locale dependence; otherwise literals would change. A test should pin down the quoted literal for a date such as single-digit day and month, e.g. '5.3.2021'.